When TFIBSqlDataSet::Open fails, the dataset is left in a half-open state. Rows and the default fields made for that statement stay behind. After a failed open, for example one the server refuses, the dataset should end up closed, without rows or statement-made fields, so that the next Open with new SQL starts clean.

Open works out whether the text is UTF-8 and calls CreateDefaultFields if there are no fields. It then calls BindFields(true), sets the rows from FetchRows, and finally calls runtime::TDataSet::Open. Any of those steps can throw: the server may reject the statement while preparing or while fetching, or a field the user declared may have no matching column. When that happens, the default fields created for the bad statement stay attached. The next Open then finds Fields() not empty, skips CreateDefaultFields, and tries to reuse stale fields against a different query. I wrap the bind, fetch and open steps in a catch-all. In the handler I clear the rows with SetRows({}), unbind with BindFields(false), empty default_fields_, and rethrow so the caller still sees the original error.

I only drop default_fields_, not every field. A field the user added, like an X with no column, must survive a failed open. I also need to confirm that BindFields(false) is safe after a partial bind, and check whether the cursor is closed when the failure happens during the fetch. Tests should cover three things. A prepare error and a fetch error (divide by zero) each leave the dataset inactive with empty Fields() and no open cursor. A later Open with new SQL builds fresh fields, and FindField("S") returns nullptr after switching queries. A user field with no column fails with "Field 'X' not found" and is still kept.